When a message handler closes its own receiver, the delivery thread keeps running until the handler returns. Close from such a handler currently just drops that thread without ever waiting for it. If the receiver is destroyed or reopened soon after, the old thread may still be running inside the object, which can crash or corrupt state. Destroying, reopening or closing a receiver must never leave a delivery thread running in freed or reused memory.

Today CloseDelivery sets the stop event. If the caller is not the delivery thread, it waits for the thread. If it is the delivery thread, it skips the wait and resets thread_. The loop does end by itself once the handler returns, because the serial has moved on. Until then, though, the thread still runs inside `this`, touches the object's members and returns through DeliveryLoop. The destructor and a later OpenThread can then race with that tail. I want to keep the self-closed thread so that someone can wait on it later. I'll park it in a vector, endingThreads_, and not reset it. If push_back throws bad_alloc, I fall back to the old reset. A single slot would not be enough: a reopened receiver can close itself from a handler again before the first thread has been waited for.

WaitForEndingThreads waits on and erases every parked thread except the current one, since a thread cannot wait for itself. I call it in the destructor after Close and in OpenThread before starting a new thread. The header should say the destructor must not run from one of the receiver's own handlers. It should also say that subclasses overriding DoMessage close the receiver in their own destructor, because otherwise a delivery could reach a partly destroyed object.

The tests need the Sink declared before the receiver so that the receiver goes first. The sink also notifies under its lock so that a waiter cannot return and end the test while the notify is still in flight. The close-in-handler test should hold the first delivery until all five probes are queued. That pins down that the drain stops after sequence 1 and that the receiver's destruction waits for the ending thread.